In the study-opening figures benchmark, the reference window is given time to settle on the display before it is timed, but each newly created viewer is not. Its first open therefore absorbs the display server's mapping and first exposure of the new window. That work belongs to creating the control, not to opening the study. Viewer timings should start only after the window has settled, so the comparison with the reference is fair.

Right now, in OpenFigures, the reference lambda raises its window and pumps events for 30 ms before timing DecodeAndBlit. The viewer paths do not wait. They call CreateViewer, record the creation time, and call OpenStudy immediately. This happens both for the initial `first` open and for each round's deferred or at-once open. Whatever the display server does to map and first-expose the fresh window lands inside the study timing, and the viewer is at a disadvantage the reference doesn't have.

I'll pull the 30 ms pump into a small named helper. The reference and every viewer path can then share one settle step, and the reason for it is written down once, instead of repeating a bare PumpFor with a magic duration. The settle goes after `create.push_back(created)`, so the pause is counted in neither the creation figure nor the open figure. For the reference, the order of raise, settle and then the two blits stays the same, so its numbers don't change. A check worth making is that the viewer's first-open time no longer includes a mapping spike. The open time should also no longer differ systematically between the first viewer and the later ones.